Stopping a download can hang. The stop path relies on stop callbacks, and with the Windows toolchain's library a callback's destructor can wait forever when another thread is running that callback at that moment. A cancelled transfer should end promptly and reliably. This applies both on the UI thread, which waits while pumping messages, and on worker threads. The UI must keep dispatching messages while it waits.

Today waitPumpingMessages loops on MsgWaitForMultipleObjectsEx in 250 ms slices. It returns only when the event is signalled or the wait fails, and it keeps pumping and filtering messages in between. Because it cannot give up on its own, the transfer code registers a std::stop_callback that cancels the transfer so the wake event fires. That callback is exactly what can deadlock in its destructor. The fix is to drop the callback and have callers check stop_requested between short waits, so the pump wait needs an upper bound. I add a timeoutMs parameter that defaults to INFINITE, so existing callers keep their behaviour. I measure elapsed time with GetTickCount64, clamp each slice to the remaining time, and return true only when the event itself is signalled. WAIT_FAILED still ends the wait but returns false. A WM_QUIT seen during the wait is still posted again afterwards, whether the wait ends by timeout or by signal.

Edge cases: with a timeout of zero, the function returns false at once without pumping. The header comment and declaration must match the new signature. WinHttpClient::get and FetchAhead::await move to polling at about 20 ms. Tests should pin down that a timed-out wait returns false, that a signalled event returns true, and that the quit code survives a timeout.